Some report sections read movements from the wrong place. The movement queries for revenue reversals, revenue and expense refunds, and expense annulments each come in two spellings of the account columns, one for the entity's own accounts and one for the TCE layout. Picking a spelling can end up in code that belongs to a different type of the same name in the same namespace. What gets called then depends on how the program was linked. Each section's movement query needs to resolve to its own spelling logic reliably, so the generated files stay correct whichever build produced them.

Today the shared header in namespace generation declares a struct called AccountQuery, which holds a writer's query as two WriterQuery members, propria and tce. According to the comment being added there, it also has a member named `of`. In this file the constants kMovEstornos, kMovDevolucoesReceita, kMovDevolucoesDespesa and kMovAnulacoesDespesa are AccountQuery values. Secao keeps a const AccountQuery& named movimentos alongside its registro10 WriterQuery. Another file builds kMovimentosReceitas and kMovimentosDespesas the same way.

The fault is a name clash. There is probably a second class in generation that is also called AccountQuery. Two classes with one fully qualified name give their members the same mangled name. An inline `of` from each is emitted in several translation units, and the linker keeps one copy and drops the rest. A call through Secao::movimentos can therefore land in the other class's `of`. The compiler gives no diagnostic. The only sign is wrong output, and it can change with link order.

I intend to give this struct a name that nothing else in the namespace uses, AccountQuerySpellings, and to write the reason down next to it so the name is not shortened back later. I could instead put one of the types in an unnamed or nested namespace. But this struct lives in a header shared by several writers, so an unnamed namespace would hand each translation unit its own copy and could clash with the constexpr constants built from it. A nested namespace would mean qualifying every use. A distinct name fixes the collision at its source and does not touch the layout or the brace-initialised constants, because they stay aggregates of two WriterQuery values.

Every use has to move to the new name. In this file that means the four movement constants and the reference member in Secao. In the other writer it means kMovimentosReceitas and kMovimentosDespesas. I still need to search the project for any other AccountQuery use that means this struct, and to confirm which class keeps the old name. A test should link both translation units into one binary, call `of` on each of these constants, and check that the expected spelling comes back. A build with the linker's one-definition diagnostics turned on would also help guard against the same class of bug coming back.